The layer check should accept a bench/ directory whose files include SDL directly and include shell headers, so frame benchmarks can live in the tree without failing the check. SDL includes in other places, such as tests/, must still be rejected with the "SDL is included outside" message.

The clean-tree fixture in this test is the baseline the checker must pass. Its files live under world/, shell/, engine/ and tools/, and the SDL rule fails any file outside its allowed places with "SDL is included outside". I am adding bench/frame_bench.cpp, which includes <SDL.h> and "shell/game.h". The checker probably rejects it today, either on the SDL rule or because bench/ is not a known layer, so the checker itself has to change before the clean tree passes again. I need to look at how layers and the SDL allowance are defined there.

I want to allow bench/ by name rather than loosen the SDL rule as a whole. Loosening it would quietly let SDL leak into tests and other code. To pin that boundary, I am adding a planted fault, tests/sdl_test.cpp with a bare <SDL.h> include, and it must still fail with the SDL message. That proves the exemption does not reach tests/ and that the rule also covers the <SDL.h> spelling, not just <SDL2/SDL.h>. The clean tree also checks that bench/ may depend on shell/ without breaking the layer order.